On laser printers, label text lands in the wrong place. The left margin goes through the printer's 1/12-inch unit while the label widths go through the font's character width, so the text drifts off its labels. Lines are also cut to one shared width, which can run past the right edge of a label. A labels-across value above 4 is refused when it should print 4 across. I want every laser label's lines to start inside the label near the address offset, and to end inside it too. Bag and bundle labels should line up with the address text.

At present dotGeometry and laserGeometry both go through one helper, columns(). For laser it converts the left margin in 1/12-inch steps ((leftMarg − 2) × 12 / 25.4, or 1 when the margin is below 2) but divides width, gap and offset by the font's character width charWidthMm. That mixes two units. Positions are fractional and only rounded later, and Walk truncates every line to one width_ taken from wholeColumns(g_.width). acrossOf also returns 0 for anything other than 1 to 4, so 5 across is refused.

For laser I will stop using the shared helper. I will work in character cells measured from the printable area's edge, 2 mm in from the paper. For each of the four labels I take its left and right edge in characters. The first usable column is the first whole cell at or after the left edge. The line starts at the last cell at or before left + offset, but no earlier than that first cell. It takes the characters that end at or before the right edge. A 1e-6 slack keeps a character that ends exactly on an edge, and clamping keeps absurd keys finite. So each column gets its own character count, kept in a chars array and read through charsAt(k). col1Base becomes col1, since bag and bundle labels now stand with the address text. Dot matrix keeps its old geometry and fills all four counts with wholeColumns(width). The row width is computed separately from the columns.

In Walk, width_ goes away. placeAddress and bagbundle use charsAt for their column, and bag labels beside address labels use column 1's count. geometryRefusal must also refuse labels less than one character wide, and its message about across needs updating; that still needs a look. Tests should pin the first preset at 8 pt: columns 5/44/83, widths 37/37/36, row width 118. A sweep over presets and font sizes should check that each start is whole, inside the label and within one character of the offset, and that one more character would not fit.